The server-sent event stream writes to each client once for every message as soon as it arrives. When a burst of MIDI comes in, every connected client gets woken and written to many times in quick succession. That costs CPU and network for no gain, because port values don't change faster than about 30 times a second. Each stream should instead send such bursts in a few combined writes, without adding noticeable lag.

Right now the chunked content provider in serveEvents calls queue->take(kStreamWait) straight away. It writes whatever text it gets, or a ": alive" comment once enough quiet waits have gone by, and then it is called again at once. So a burst of hub messages turns into one take and one sink.write per message for each subscriber. I want each stream to write at most once per short window, and take() should hand back everything that piled up in the meantime. That depends on the queue returning all pending text in one go rather than one message per call, which I still need to check in the queue's implementation. I'll keep a shared time point of the last write in the lambda's captures, like `quiet`, and have the provider sleep until that time plus 25 ms before it takes. I'll set the time point just before each write, keep-alives included.

A default time point is the epoch, so the first write doesn't wait. When a stream has been idle, the sleep ends at once and take() blocks as before, so a lone event still goes out straight away. Throttling at the hub would hold up every client together, whereas this keeps each stream on its own pace. Closing can now be noticed up to 25 ms later, which is fine. A test should push a burst of messages and check that they arrive in few writes and are all delivered in order.